Copying files in a GNOME or KDE file manager and pasting them into the rich edit control is refused. The control should accept those file lists so that OnQueryAcceptData handlers can take them. The nearby showInFolder code should also read cleanly.

The rich edit's canInsertFromMimeData accepts plain Qt text, RTF, images and URLs. It rejects data that carries only a file manager's own list format, such as x-special/gnome-copied-files or application/x-kde4-urilist. As a result, OnQueryAcceptData handlers never get a chance to take that data. I am widening that check so either format is enough. The insert path itself probably still needs a look so that accepted data reaches the handlers sensibly.

While working on file-manager interplay I am also touching SystemDesktopOpener::showInFolder. It builds an asynchronous ShowItems call on org.freedesktop.FileManager1. Today the service name and object path share one line, while the interface and method sit together on the next. I am giving the service and the path a line each so the arguments are easier to read. That is purely layout, and the call and its arguments stay identical. No test is needed for it. The test belongs on the rich edit: data holding only one of those two formats must now be accepted.